Today a mesh can be loaded from a .x file only by path. Callers whose .x data is already in memory, such as embedded resources or data from a pack, cannot load it as one merged mesh with materials. They need D3DXLoadMeshFromXInMemory, and it should give the same result as loading from a file.

D3DXLoadMeshFromX creates the DirectXFile object, registers the D3DRM templates and calls CreateEnumObject with the file name and DXFILELOAD_FROMFILE. It then collects the meshes under their frame transforms, merges them with offset material indices, and passes the result to FinishLoad. The only part tied to files is the source and load option given to CreateEnumObject. So I plan to move the body into a helper inside the anonymous namespace. It takes the source pointer and the DXFILELOADOPTIONS as CreateEnumObject expects them. The file entry point and a new in-memory entry point become thin wrappers around it, which is better than copying the merge logic. The memory wrapper builds a DXFILELOADMEMORY with the pointer, casting away const, and the size, then passes DXFILELOAD_FROMMEMORY.

Each wrapper first clears its outputs, rejects a null mesh, source or device with D3DERR_INVALIDCALL, and sets the mesh to null. The header needs the declaration. In the test I load the same text buffer, passing sizeof text - 1 so the trailing NUL is left out. It should check that the vertex floats match the file load and that the material count is 2.